The raw-spectrum loader refuses a damaged or unsuitable file through a helper that never returns. That makes each refusal look like an ordinary call at the check. A reader, or a compiler's flow analysis, has to know that the helper never comes back, and functions that return a value after such a check depend on that attribute. Refusals are the loader's common case, since every bad file takes one. Each refusal should be a visible throw at the check that makes it, while the error numbers, locations, detail texts and reported source positions stay exactly as they are now.

Today every refusal in the raw loader goes through `raise_raw_error`, which is declared `[[noreturn]]` and hands its number, detail and `location(check)` on to `rt::raise_error_with_detail`. The settings checks, the window filtering in `in_window`, the overflow check in `as_loaded`, `check_drawable`, the file-size and Shirley-convergence checks in `read_raw_spectrum` all use it. So do the delimited-text reader, the line cursor and the VAMAS parser. In the parser, `out_of_range` and `unsupported` are themselves `[[noreturn]]` wrappers around it, so `number()` returns `*v` only because the compiler trusts two layers of never-returning functions.

This is a problem of readability and of how much each function relies on attributes. A damaged file is the normal input for these paths. A check whose failure branch reads like a call means the reader cannot tell at that spot that flow stops there. Every helper that wraps a refusal also has to carry `[[noreturn]]` correctly, or functions that return after the check, such as the count reader returning `*n`, draw warnings or worse.

I want a function that builds and returns the `rt::RuntimeError`, so each site writes `throw raw_error(...)`. I could keep the raising helper and add `throw;`-style markers, or leave `[[noreturn]]` and add comments, but both leave the real throw hidden inside another frame. Returning the error value also lets `out_of_range` and `unsupported` become plain functions returning `rt::RuntimeError`, with the caller writing `throw out_of_range(*v, at)`. The new function constructs `rt::RuntimeError(number, location(check), where)` and calls `set_detail`. I still need to look at `raise_error_with_detail` to confirm it did nothing beyond building and throwing the same error, such as logging or mapping the number. If it did more, the new function has to keep that.

The `std::source_location where` default stays on the declaration. A default argument is evaluated at the caller, so the recorded position is still the check's line and not the helper's. The header now needs the runtime error header, because it returns the type by value. Every caller across the loader files has to switch in the same step, since the old name goes away. I should also search the whole project for any other user of `raise_raw_error` outside the files I am editing. Forgetting the `throw` at a site would now compile silently and discard the error, so I will check each converted line has it, and marking the function `[[nodiscard]]` is worth considering.

The message texts, error numbers and `RawCheck` values at each site remain the same. Only the verb changes. `check_drawable`, with its conditional message, and the delimited reader's two-branch end-of-data check keep their structure. Each branch simply throws now.

Tests should pin down that a representative refusal from each file still reaches the caller as the same error. They should check the same number, for example `kOverflow` for a value beyond single range, `kSubscriptOutOfRange` for too many points, and `kReadPastEnd` for a cut-short VAMAS file. They should also check the same location derived from the `RawCheck`, the same detail text, and that the source location points at the refusing function rather than the error builder.